The editor's block-marking state is a bare integer on the shared file view, where 0, 1 and 2 mean no block, marked and marking. Readers have to decode magic numbers, and the state sits on every file list rather than only on the editor's own view. The scenario test for Alt-F4 after going to line zero while marking should read the state by its name.

Today the block commands (markBlock, copyBlock, pasteBlock, endMarking) take an EditFile, compare blockState with 0 and 2, and set it to 0, 1 and 2. EditorView tests `blockState == 2` before calling followBlock in drawAll and paintRow. The section menu state, sectionCount and sectionTable, also lives on the shared object. I am moving the block fields onto EditorView and giving blockState a named enum with kNone, kMarked and kMarking, so a wrong value cannot be assigned by accident. Section counting and the table now work on lines().all() and a span instead of on the view itself.

Because of that, any code that reads blockState through an EditFile pointer has to cast down to EditorView. Pane files and the file table entries are editor views, so a static_cast is correct there. In this scenario test I cast panes.file[0] and expect BlockState::kMarked in place of 1. The current line and the block start and end stay at 0, and the counter check stays as it was. That still pins down that Alt-F4 ends marking on the first line and copies it.